The test sources and a small compatibility header do not follow one consistent formatting style. Braced initializer lists carry inner padding in some places and not others, C-style casts have a space before the operand, one expected-latency expression runs past a sensible line width, and some multi-row tables are hand-aligned. Whenever someone runs the formatter on a file they touch, unrelated lines change, which makes reviews noisy. I want every affected file brought to the project's formatter output, with no change in behaviour, so future diffs contain only real changes.

The processor flow tests today write braced lists with padding inside the braces. That covers block-size lists passed to `run`, such as `{ 256, 100, 1, 37, 256 }`, the range-for lists over parameter ids like `{ "wump", "buzz", "wd_wide", "disp" }`, and the lists of poison values, rates and solo modes. Casts are written as `(float) (i % 4000)` with a space after the cast. In `LatencyFollowsTheOversampler`, the `expected` line that combines the multiband latency with four times the oversampler latency sits on one very long line. The sibling test files have the same habits, and some add hand-aligned rows packed two per line. The compat header splits `template <typename T>` onto its own line and puts `||` at the start of the continuation line.

None of this is wrong code. It is simply not what the formatter produces. The style it applies, judging by its output, is C++11 braced-list style with no inner padding, no space after a C-style cast, a column limit that the latency line exceeds, binary operators left at the end of a broken line, and short template declarations kept on one line. Because the checked-in files disagree with that, anyone who formats on save rewrites dozens of lines they never meant to touch.

I could fix the spacing by hand, or tune the formatter config to accept the current style. Editing by hand is error-prone across several files and would drift again. Bending the configuration toward the hand-aligned tables would fight the tool on every new test. So I run the formatter over the test files and the compat header and accept its output wholesale. That includes breaking the packed bus-layout tables into one row per line, since bin-packing those rows is exactly what the formatter will not preserve.

The main thing to check is that every rewrite keeps the same meaning. The braced lists in range-for loops and `run` calls produce the same initializer lists with or without padding. Removing the space after a cast does not change how it binds, so `(float)(i % 128)` still converts the whole parenthesised value. For the wrapped `expected` line, I confirm that only a line break sits between `=` and the sum, and that both `std::lround` terms and the `(int)` casts are unchanged. In `approximatelyEqual`, moving `||` to the end of the line leaves the two comparisons and their order exactly as before. Trailing comments, like the note that longer blocks are cut into chunks, should stay attached to their statements.

Every file that disagrees with the formatter needs the same pass, not just this one. That includes the VST3 host tests, the processor unit tests, the parameter table test and the compat header. Otherwise the noise simply moves elsewhere. Other sources in the project probably need a look as well, but I keep this pass limited to files where the formatter actually changes something.

No new test is needed, because the behaviour is meant to stay identical. The existing suite should still pass untouched: latency expectations, bypass delay, soft-clip values, allocation counts and state round-trips. A formatter dry run over these files should report no differences afterwards. That second check is what guards against the drift returning.